When the radio doesn't take a Stop, the memory scan window says nothing about it. Its title and buttons look as if the radio were idle or just scanning, and Stop or Enter won't simply try again. The window should show that the stop is still pending and retry on request. It should stay in step with stops that are taken elsewhere, and a new scan must not be ended by an old stop that has not yet happened.

Today CScanMemoryDialog::StopScan fires a single CSettingWrites::WriteOne that calls m_link.StopScanning(), and OnOK only stops when m_nRadioScanning is nonzero. If the radio never takes that Stop, nothing keeps track of it. The title is chosen from m_nRadioScanning alone, so the window cannot say "stop pending", and it can't show a stop taken somewhere else until the next scanning message comes in. The band scan window has the same need. So I'll have both share a CScanStop, obtained through ScanStopFor(pLink, m_panel, m_ownStop). I'm holding it as a reference plus an owning unique_ptr, probably so the window either shares the panel's stop or owns one when it is handed its own link.

The title logic moves into StateCaption(). A pending stop takes priority and gets the shared suffix. PendingChanged refreshes the title, and StopTaken calls UpdateScanState(0). OnOK has to stop when a stop is pending even though the radio reports idle. StartScan calls Forget() before writing the memory channel so that a stale stop can't end the new scan. Enter should run OnOK through SetEnterRunsOnOK. Tests should check that the caption changes while a stop is pending, that Enter or Stop retries, that StopTaken clears the scanning state, and that starting a scan discards a pending stop.